The test helper that starts a private display server gives up if the server hasn't printed its display number within 10 seconds. On a loaded machine that is too short, and the test then falls back to the shared display, where other test processes interfere with focus and stacking. The wait should tolerate slow startup.

Right now the loop reads from the pipe until a newline appears, and each iteration calls poll with a fixed 10000 ms timeout. That bound applies per poll, not to the whole startup, so a slow server that never writes anything fails after 10 s. A server that trickles out partial output resets the clock each time. I've seen a busy machine need about 8 s before the number appeared, which leaves too little margin. When we give up, the test runs on the shared display, and other tests' windows fight over focus and stacking with it.

Raising the per-call timeout alone would keep the reset-per-chunk behaviour. Instead I'll compute one deadline with steady_clock, 60 s out, and pass the remaining milliseconds to each poll. The remainder is clamped at zero so poll never receives a negative value, which would mean "wait forever". This needs <chrono> and <algorithm> for std::max. What happens after a timeout is unchanged; the fallback path probably still deserves a look.